The store's Postgres host holds its exclusive lock file through a raw integer descriptor. Every path that drops the lock has to remember to close it by hand and reset the field to -1. The same by-hand descriptor bookkeeping appears in the file helpers and the test probe, each written a little differently. This makes leaks easy when an early return is added later. I want the lock descriptor, and descriptors like it across the codebase, owned so that they are released automatically on every exit path. Process helpers should live in one shared place.

Today `take_lock` opens `host.lock` with `O_CLOEXEC`, tries `flock` with `LOCK_EX | LOCK_NB`, and on failure saves errno, closes the descriptor by hand, and reports either "the store is in use by another running copy of the program" or a "cannot lock" message. On success it hands back a bare int. `PgServer` stores that int in `lock_fd_`. The destructor calls `stop()` when `lock_fd_ >= 0`, and `stop()` closes it and sets it to -1. Correctness depends on every branch remembering those steps. In `start`, the server object takes the int right away, so an early failure still ends in the destructor. But nothing enforces that, and the file helpers have their own private `Descriptor` struct doing the same thing.

I will use a single move-only owner, `UniqueFd`, in place of the ad-hoc structs. It must offer `valid()`, `get()`, `reset()`, and a `close()` that reports success, because `replace_file` checks the close result before renaming. `take_lock` will return `Result<UniqueFd>`. In the failure branch, errno is still captured before `fd.reset()`, since closing can clobber it. The constructor will take the owner by value and move it in, and `start` will move it out of the result. `stop()` then just resets, and the destructor checks `lock_.valid()`. A moved-from or reset owner has to count as invalid so that `stop()` does not run twice.

The process header moves from the store area to common, so the include here changes. The header for `PgServer` needs the fd owner's header, and the probe test can use the shared `start_program`, `ChildProcess` and `wait_for_exit` helpers instead of its own fork/exec. Other includers of the old process header probably need updating too; that still needs a look.

Tests should confirm that a second `start` on the same folder fails with the in-use message while the first server lives, and succeeds after `stop()` or destruction. They should also confirm that calling `stop()` twice is harmless, and that `replace_file` still reports a failed close.